When an output of a formatting run is really the document under another name, the run damages the document. This happens when the formatted file, the notes file or an index volume is a symbolic or hard link to the document, or when the document is a link to the formatted file. Writing that output replaces the text still being read, and the user loses their source. The run should refuse before writing anything. It should stop, leave the document byte-for-byte intact, and leave no stray temporary file. It should also explain which file is the link and that the user should delete or rename it.

There is already a helper, `OutputIsInput`, which compares two names with `std::filesystem::equivalent` after `platform::resolve_path`. It is the right primitive, because it sees through symbolic links in either direction and also catches hard links. The test for this situation currently accepts the wrong outcome. It makes `b.fmt` a symlink to `b.ws`, formats, and expects `b.fmt` to hold the formatted text. Through the link, that means the document itself has been overwritten with its own formatted output. The old test comment talks about not destroying the text still to be read, but it never checks that the document survives. I want the run to treat this as an error instead.

The formatted file is not the only output that can collide. The notes file (`NotesName`) and every index volume, `IndexName` plus 1 through `kMaxIndexVolumes`, are written during the same run. So I will gather all of those names and return the first one that `OutputIsInput` matches. `FormatOneFile` will check this up front, before any output is opened. On a clash it reports the new message `kOutputIsInput` through `ReportFormatError`, interrupts the job and sets `rs.Stop`.

The main output name only belongs in the list when the run actually writes it. That rules out an index scan, output kept in memory, and `SameName`, which probably means deliberately replacing the document through a temporary file. When the input comes from memory there is no document file to protect, so the whole check is skipped. I could instead detect the clash when each file is opened, but by then the main output may already be truncated. A single early check is simpler and fails before anything is touched.

The message needs German and English rows. The English text is "%1 is a link to the document %2 (the same file): the document is not overwritten. Please delete or rename %1." The test should cover five cases: a symlink from the formatted file, a hard link from the formatted file, the document renamed and linked to the formatted file, a linked notes file triggered by `.FU`, and a linked first index volume triggered by `.IC`. For each case it should assert that `Run.Stop` is set and that `b.ws` still equals its commands plus text. It should also check that no `b.$$$` exists and that the first message line is exactly the error, with the full output and document paths. Because the same fixture runs several times, the test must remove the old files, clear the message list and build a fresh run in every iteration.